The JSON-lines writer has its own private routine that takes merger-bound records off the cyclic collector's lists. The handoff module already has a similar walk for offered objects. So two copies of the same "untrack a JSON image" logic exist, and their rules about depth and what to skip differ. I want one shared routine that both use, so the behaviour stays consistent and is kept in one place.

Today `write_json_lines` calls a local `untrack` on each as-is record before putting it in the `handed` list. That routine recurses through every dict and list with no depth limit and untracks them whoever else holds them. This is fine for a record that is the exact image of its line. Meanwhile the handoff module's `untrack_owned` walks below an offered object and untracks only children with a refcount of 1, stopping past depth 256. The record here is still held by the scan when it is handed on, so the refcount-1 rule would skip it. That is why I can't just call `offer`'s walk as it is.

My plan is to generalize the handoff walk into `untrack_below`, which takes a predicate. `offer` passes "refcount is 1". A new exported `untrack_image` passes "always" and then untracks the root itself, returning early if the root isn't a tracked exact dict or list. The writer then calls `kx::handoff::untrack_image` and drops its local copy. The one behavioural change is that the writer's walk now gets the 256-depth cap, which an exact image never reaches. The caveats move into the header comment: a dict given a tracked object later is re-tracked, a list is not, so stages must not put containers into them. Tests should check that after writing, the handed records and their nested dicts and lists report as untracked under `gc.is_tracked`, and that `offer` still leaves shared containers tracked.